When a new experiment name is made, the current date and experiment counter are written to user settings one by one, and a failed write goes unnoticed. The user should be told when these settings could not be stored, so that a lost or repeated number does not pass silently.

Right now updateExpInfo loads curDate and checks it against today. On a date change it saves curDate, resets curExpNum to 0 and saves that too. It then loads curExpNum, increments it and saves again. That makes up to three separate writes, none checked, so a failure leaves the stored date and counter possibly out of step, and nobody hears about it. Other callers are being changed to report failed saves through the shared settings-not-saved notice, so this spot should do the same.

I plan to load both keys at the start and change only the in-memory values. Then I store the date and counter together with saveUserOpts and call tellSettingsNotSaved(this) if that returns false. I do not abort or roll back. The capture thread still looks for a free picture name and moves curExpNum forward, so the worst case is that a later experiment takes the same number again. I'll note that in a comment. A test should make the store fail and check two things: the notice appears, and the name still uses the incremented number.